The Help menu's "About" entry does nothing today. Both its handler and the unloading of the About box on exit are empty stubs. Choosing "About" should load and show the About box, which plays its music. Choosing it a second time should start the box, and its music, afresh rather than stacking a second box. On exit the box should be unloaded so its music stops.

At present MainWindow::onAboutTriggered and UnloadAboutBox are empty, and the window keeps no record of any About box. To make the menu entry work, the window has to own the box. I'll hold it in a QPointer, so that if the box is ever destroyed behind the window's back, the pointer goes null on its own and is never left dangling. A plain raw pointer would need manual resetting. A public aboutBox() accessor returning the pointer, or null, lets tests see whether a box is loaded. onAboutTriggered will first unload any box that is already loaded, then construct a new one with the platform and the window as parent, call load() and show it. That way a second "About" restarts the music.

UnloadAboutBox returns when nothing is loaded. Otherwise it closes the box, whose close is expected to stop and close the music, and deletes it at once rather than with deleteLater, so an old box and a new one never coexist. The comment on UnloadAboutBox now says "also on exit". Tests should pin down three things: null before any About, a live box after it, and a different box after a second About. After unloading on exit the pointer should be null, and the media commands should probably show the music stopped and closed.